In the picture import dialog, the effect preview only updates when 转化 (convert) is pressed. Changing the threshold, the mode, the width or the height leaves a preview that no longer matches the fields, so the user cannot see what OK would import. The preview should follow the fields as they are edited. While a field is half typed (empty, or not yet a valid number), the preview should stay as it is and no error message should appear. Pressing 转化 should still check the fields strictly and say what is wrong.

Today only `convertNow` refreshes the effect. It reads the width from Edit4, the height from Edit3 and the threshold through `readSize` and `readThreshold`, with `m_inExit` set around those reads. If a field is not a fit number it reports the problem and returns false. Otherwise it scales `m_picture`, stores `ScaledWidth` and `ScaledHeight`, converts, writes any automatic threshold back into Edit2, and calls `showPictures`. The radio buttons only run `RadioButton1Click` or `RadioButton2Click`, and the line edits have no live hook. So `m_effect` and the scaled size, which OK relies on, fall out of step with what is on screen.

I will split `convertNow` in two. The validating read stays in `convertNow`. The work after it moves into a `convertWith(w, h, t, automatic)` that both paths share. A new `followFields` reads the fields quietly with `parseInteger`. It does nothing when there is no picture, when any field does not parse, when the width or height is negative, or when the threshold is outside 0 to 255. Otherwise it converts with no automatic method. I don't want to call `convertNow` from the edit handlers: it complains, and a message box on every keystroke while a number is being typed would be unbearable.

For the hookup, I connect `textEdited` on Edit2, Edit3 and Edit4, not `textChanged`. `textEdited` fires only on user edits. That means `convertWith` setting Edit2 to an automatic threshold does not start another conversion. I also connect `clicked` on all three radio buttons, after their existing handlers, so the mode is already set when `followFields` runs. One gap remains: with the proportion checkbox on, `sizeExit` sets the other size field with `setText`, which does not emit `textEdited`. So `sizeExit` has to call `followFields` itself after filling it in. Each change now costs a rescale and a full conversion, so I will add a benchmark of a 100 × 100 stretch and convert with a varying threshold to keep an eye on that cost.

The test should load a flat grey 100 picture and convert once, giving paper at threshold 150. Typing "90" into Edit2 should turn the pixel to ink with no click. Backspacing it to empty should leave the pixel unchanged and raise no platform message. Typing "150" should bring paper back. Clicking RadioButton2 should give the gradient level 78, and RadioButton1 should restore white. Typing "5" into Edit4 should set `ScaledWidth` to 5.